Several of the command-line tool's test files each carry their own copy of the same helpers. One runs quillon-cli on a data folder. Another works out today's local date from the real clock. A third builds the JSON row the list command is expected to print. The copies are nearly identical and have to be kept in step by hand, so a change to the output format or the invocation means editing every file. Each test should get these from one shared place, and its expectations should stay the same.

Each CLI test file now defines its own Cli wrapper. It puts "--data" and the folder in front of the arguments and calls RunProcess with QUILLON_CLI_PATH, started in that folder. The list test also has a LocalToday built from LocalNow's year, month and day. The feed-adding test rebuilds that date arithmetic inside LocalDay. Both build the expected row by hand. The row's category comes from AgeCategoryNameOf(AgeCategory(y, m, d)). Its date comes from NewsDateText with kNewsDateValid, and the title, channel, author and source are filled in. That is two copies of the same thing, and they differ only in the fixed values passed in.

I'll move all of this into a shared header, cli/cli_support.h. It will hold Cli, LocalToday returning sys_days, and ExpectedListRow(date, title, channel, author, source). Each test then includes that header instead of run_process.h, and the list and feed-adding tests drop news_age.h and clock.h as well. LocalDay shrinks to LocalToday() minus the offset. ListRow and Row become thin calls that pass their fixed channel ("订阅"), or their fixed author and source ("记者", "新华网"). The key order in the row has to stay category, title, channel, date, author, source, because ordered_json comparisons depend on it. ExpectedListRow must keep exactly that order.

The shared Cli must behave exactly like the copies. It has to use the same argument order and the same working directory, or tests that rely on relative paths will break. The header and its source still have to be added, and the test build must compile them and keep QUILLON_CLI_PATH defined. No new assertions are needed. The existing tests should pass unchanged, and that pins down that the shared row matches the old hand-built one.